The white-share option accepts values up to 82 percent, but layouts drawn near the top of that range take far too long to fill, well past seconds per puzzle. The accepted range should stop where puzzles still fill within seconds, so users cannot pick a density that stalls generation.

Today `kHighestWhitePercent` is 82, with 68 as the lowest value and 72 as the default. The comment ties the range only to whether the drawer can produce layouts with runs of 2..9 cells within a few attempts. It says nothing about whether those layouts can then be filled. The drawer's score is also gaining a mean-run aim that grows as 1 / (1 - share), so denser layouts get longer runs, and long runs seldom take a unique filling. The upper bound should therefore come from fill time. The new comment records that asking for 77 and 78 gives 23x17 layouts near 79% white, which take 3 and over 100 seconds a puzzle. I lower the cap to 76 and leave the lowest and default values alone. Letting the filler run long or time out instead would only hide the problem. Note that the drawn share lands above the asked value, so the cap has to sit below the density that is actually slow.

The layout test now loops over a literal 80, which is outside the new range. It should use `kLowestWhitePercent` and `kHighestWhitePercent` so it follows the constants and pins the white share to within five points of the asked value at both ends. Whatever parses `--white`, and any help text that states the range, probably reads this constant or quotes 82. I still need to check those.